When the link to a separate IM server drops, the whole class ends, as it did before the hub link learned to come back on its own. A class on its own IM server should survive a brief cut the same way. The link should sign in again, rejoin the same room under the same name, and pass on whatever was sent meanwhile, each message once and in order. Only a link that never comes back should end the class.

Today the IM transport interface offers signIn, send and signOut. Its connectionLost signal is documented as the link going away by itself, and nothing promises what state the transport keeps afterwards. So the session can only treat a lost IM server link as the end of the class. I want a resume(timeLimitMs, done) entry point on ImTransport, with the same Done callback shape that signIn uses. Its contract: done(0) once back; ClientConnect, ClientTimeout or ClientConnectionLost when the link simply did not work in time; the server's own code for a refusal. That split lets a retry schedule try again only on link failures and give up on refusals, the same rule the hub resume uses.

I make resume a virtual with a default body rather than pure virtual. A transport that rides on the hub loses its link only when the hub does, so it should answer hubproto::NotAllowed. Including protocol.h is needed for that code. The connectionLost comment must also say the transport keeps its user and room for resume. Tests should pin down that the default refuses with NotAllowed, and that the XMPP transport delivers missed messages once each and in order.